File names that are not valid UTF-8 are not handled correctly. Such a name might be a Latin-1 "résumé" or one with a stray 0xFF byte. When the plug-ins that move, copy, delete or purge files meet one, they act on the wrong name or fail to find the file at all, because the name is not carried through as the bytes on disk. Any such file on disk should be listed, moved, copied, deleted and purged like any other. The log line should show the same text the listing gives. Users with legacy-encoded files otherwise cannot manage them.

Today paths are turned into bytes with QFile::encodeName and names read from a folder come back through QFile::decodeName. This happens in the folder walk, in FolderExists and StatFile, in the lease probe, and in the fileops helpers. For bytes that do not form UTF-8, that round trip is lossy. A name read from a listing becomes a QString, and encoding it again gives different bytes. So the later open, rename or unlink either misses the file or, for a newly made file, writes another name. Some fileops paths also go through QFileInfo::exists, which converts the name the same lossy way.

I want one lossless mapping. Bytes that form UTF-8 stay as their characters. Every other byte becomes the code unit U+DC00 plus that byte, so it lands in U+DC80..U+DCFF. Valid names then encode and decode exactly as Qt already does, and nothing changes for ordinary files. The mapping goes into fileops as encodeName and decodeName, and every place that talks to the kernel uses it. I could patch each call site with its own conversion instead, but a single pair keeps listing and acting in agreement. That agreement is the whole point. The QFileInfo::exists checks in moveFile and copyFile become a stat through the same encoding. I'm also adding a regularFile helper with size and mtime, because QFileInfo-based checks elsewhere probably have the same problem. Those still need a look.

Edge cases: the folder part of a path can itself be non-UTF-8, not just the leaf. A byte sequence like C0 AF is an overlong encoding and must not be taken as '/'. A name can mix valid and invalid bytes.

For the plug-in test, I create the file by its raw bytes with ::open, because QFile would write another name. I backdate it three days so age-based purging picks it up. Then I run Relocate, Duplicate, Erase and Scour, passing paths decoded from those bytes. For each one I check the last log line against the decoded text, and use ::access to check whether the source remains and the target was made. A separate walk test should check that listed names give back the original bytes and that FileExists and FolderExists find them.